The RTF reader drops the soft hyphen. When it meets the optional-hyphen control symbol \- it discards it entirely, so the hyphenation point is lost. It should become U+00AD, matching how \~ and \_ already become their characters. Otherwise text written by word processors does not survive a round trip.

Today the reader turns "{\rtf1 a\~b\-c\_d}" into a, nbsp, b, c, non-breaking hyphen, d. So \~ maps to U+00A0 and \_ maps to U+2011, but \- yields nothing at all. The existing test even expects "a\u00a0bc\u2011d", which locks that loss in place. The round-trip test writes a document containing U+00AD and expects it to come back from reread unchanged, and the writer is meant to emit \- for it. That cannot pass while the reader drops the symbol. The fix belongs in the control-symbol handling of the reader: \- should produce U+00AD the way \~ produces U+00A0, and it should not be treated as an ignorable discretionary mark.

Changing the parsed text could affect other code that strips or measures plain text, so that probably needs a look. The reader test's expected string should now read "a\u00a0b\u00adc\u2011d", and the new round-trip test pins the writer side too.